Recovering files without a control page, geometry inference gets records wrong. Duplicate pointer pairs at the end of slots are undercounted, and the record length is reported as unclear, whenever an outer pair is blank in every used slot even though the pairs inside it point at slots. Variable-length records lose their flag and keep their tail pointer in the record length. The count should cover every pointer-only pair, so that salvage finds the right record length.

Today `CountDuplicatePairs` walks 8-byte groups inward from the slot's end. It stops at the first group where any used slot holds a word that is not a pointer. It also stops, with `clear` false, at the first group where no slot holds a pointer to a slot. So a blank outer pair, for example empty duplicate pointers in every record, halts the count before inner pairs that do hold slot pointers are reached. I want to count every group that holds only pointers. Only the innermost counted group then decides clarity: if it names no slot anywhere, it could be blank record bytes. I move the per-group scan into a helper that reports Other, Slot or Blank. Because blank pairs are now stripped, the alternative length in the unclear message becomes length + 8, no longer length − 8.

I also add `LooksLikeTailPointers`. It takes the word behind the fixed part and checks that in every used slot it is the chain's end mark or a page the file can hold, with some slot naming a real page. Without a control page, that recovers the variable flag and takes the tail pointer off the length. Tests should pin down four cases: a blank outer pair over slot-pointing pairs, a blank innermost pair giving `clear` false, variable records with no control page, and very small leftover lengths being rejected as compressed.